Reading and writing sample blocks always goes through the general interleaving path. That path is more work than needed for the most frequent case: whole 16-frame blocks of a little-endian mono file. This case should move data straight between the stream and the block, so common I/O gets cheaper while every other layout behaves as before.

Today CInterleavedSampleTransfer::Read checks that frameCount is at most CChannelBlock::kFrameCount and then dispatches to a ReadFrames specialisation through buffer_. Write rejects any null entry and then goes through buffer_ as well. Even a single non-null mono channel in little-endian byte order pays for the staging buffer and the per-sample dispatch, although the block's samples already match the on-disk layout. I rename the out-of-line bodies to ReadAny and WriteAny and make Read and Write inline wrappers in the header. Inlining makes the check cheap and lets ReadRawFixed and WriteRawFixed, sized to kFrameCount * 2 bytes, work as fixed-size copies. Adding a branch inside the .cpp bodies would still leave a call on the hot path.

The fast path has strict conditions. It needs exactly one block, a non-null entry, and little-endian order. For reads it also needs a full kFrameCount frames. Partial reads, dropped channels, big-endian files and multichannel layouts all fall through unchanged. Write needs no frame check, because it always writes 16 frames. Tests should check that both paths give identical bytes and samples for mono little-endian, and that a truncated stream still returns false.